Under BS 8110, column links are designed like a beam's today. The axial compression's enhancement of the concrete's shear stress is left out, so compressed columns get closer links than the code asks. The code also lets a column off the shear check when M/N is at most 0.6 h, and that waiver is not applied either. Column links should take both into account, following BS 8110.

Today the column path for BS 8110 calls Bs8110DesignLinks with vc taken from one face's steel. A comment there says the axial force's enhancement is left out "the safe side". That produces too many links in compressed columns. Bs8110DesignLinks works out vc itself, so no enhanced stress can be passed in. I'll move the link table into an internal helper that takes vc as an input. Bs8110DesignLinks then calls it with the plain vc. A new column entry point calls it with v'c = vc + 0.6 N V h/(Ac M), where V h/M is capped at 1. I'd rather do that than bolt a multiplier onto the beam function. If N is tension or nought, or b or h is not positive, vc stays as it is. A zero moment counts as a ratio of 1, which covers the point of contraflexure. When N compresses and |M| ≤ 0.6 h N, the outcome becomes ConcreteCarries with spacing 0.75 d. StrutCrushes still wins over that waiver.

The declarations need to go in this header. The column design must pass each combination's compression and moment, keeping the combination that asks the worst links. Tests should pin down several things: v'c with the ratio capped and with M = 0; tension leaving vc unchanged; spacings with and without N; the waiver; the minimum-links case; and the strut case.